The request handlers for history and search each spell out the same few lines for building an error reply that carries the request's "requestId". The stores' search implementations also repeat the same query tail: the chat filter, the paging condition, the ordering, the limit and the row reading. This duplication makes the code easy to let drift apart. Behaviour should stay exactly the same.

Today both `history` and `search` define a local `refuse` lambda. It builds an `Outcome`, replies with `protocol::errorFrame(message, requestId)` and returns the result. The two bodies are identical. I move that body into a helper in the anonymous namespace next to the existing refusal helper, and keep each `refuse` lambda as a thin capture of `requestId` that forwards to it. That way the call sites and the per-handler requestId checks stay untouched. The checks differ on purpose: history accepts an absent requestId, while search requires a string. I leave them in the handlers and do not fold them into the helper.

The stores have the same duplication. The Postgres and SQLite `searchMessages` both append an optional chat condition, a `(timestamp, seq)` "before" cursor, `ORDER BY timestamp DESC, seq DESC LIMIT ?`, then run the query, read rows and call `fillSeenBy`. I lift this into a shared `SqlStore` method. The method takes the base SQL and values, a column prefix ("m." for SQLite, empty for Postgres) and the backend-specific chat condition. That condition has to be passed in because SQLite deliberately uses `+m.chat_id = ?` to keep the chat index out. The old code converted rows with `messageFromRow`, and the shared method calls `messageFromQuery`, so I still need to check that this function exists and converts rows the same way. Tests should confirm that search paging with and without a chat id, and the error frames carrying requestId, behave as before on both backends.